Every dialog-class builtin, such as InputInt, stops the run with an internal "not available yet" error, so scripts that build dialogs cannot run. Dialog calls should work. Items given outside an open dialog definition should be refused with a clear user-facing message.

Today CallDialogBuiltin resolves the code with Lookup and hands the result straight to NotAvailable. That means every dialog builtin produces the internal error. The other classes already dispatch to their own modules, such as the file, matrix and path calls. Dialogs should get the same treatment: a dialog module with a CallDialogProcedure entry that takes the looked-up id and the args, so the args can be read there. I will keep Lookup in front so unknown codes are still refused the same way.

Dialog items only make sense inside a definition. InputInt, DialogText, DialogNext, ResetBtn and DialogEnd called with no definition open should fail with "Dialog definition haven't started in". The test replaces the old not-available case with a loop over those ids. The fake args also need BoundVariable, NextIsNumericVariable and VoidFunction, because dialog procedures probably read arguments through them. The driver will also need hooks between passes, closing the first pass and applying memory before the second.